The option dialogs and the about box each carry a swappable message callback that exists only so tests can capture warning text. This test-only hook clutters the production API and drifts across dialogs. Dialogs should simply show their warning boxes, and tests should observe real behaviour, meaning the real modal boxes and the announced options, instead of injected handlers.

Today VpaOptionsDialog holds a std::function message_ that the constructor sets to a QMessageBox::warning over the dialog. set_message_handler lets tests replace it, and younger_ages_edited calls it when the younger-ages text is refused. YprOptionsDialog, AboutBox and the help viewer's problem handler follow the same pattern. I'll replace the member with a private tell() that raises the warning box directly. That drops <functional> and the setter from the header. I'll also drop the public options() accessor, so tests read state from the options_changed signal. In the help viewer I'm removing collection_file, current_url and instance; I need to check that nothing else still calls them.

The refusal rule stays as it is: an empty field or a lone "-" still counts as typing and raises nothing. The test then has to capture the real modal box, probably through the modal-dialog helper it now includes. For the starting state it can no longer call options(), so it re-chooses the traditional method to get an announcement. Tests should pin the refusal text, the silence on "" and "-", and each announced precision.